The program always seeds its random generator from the clock at startup, so the first board is different on every launch. An automated test cannot know in advance which board appears. Through an environment variable, a test should be able to fix the seed and get a known first board.

Today main calls quirlo::programRandom().seedFromClock() right after setting the UI font, with no way to override it. A test that starts the program and wants to check the first board, or drive a game to a known result, has nothing stable to rely on. I want a small hook. When QUIRLO_RANDOM_SEED holds a number, I seed with it. Otherwise I keep the clock seed, so normal users see no difference.

I read the variable with qEnvironmentVariable and convert it with toUInt, using the ok flag. Testing the flag, rather than testing for a non-zero value, means 0 still counts as a valid fixed seed. An unset, empty or non-numeric value falls back to the clock. The existing seed(uint) method on programRandom presumably serves this, and that still needs a check. A test should set the variable, start the program twice, and get the same first board both times.